Reindexing a month currently loads that month's tables with the ordinary table loader before rebuilding the indexes. It should use the side-by-side loading approach, so that reindexing works from month data loaded the same way as elsewhere.

Right now the Reindexing job in tv::jobs resolves the period code with worker::LoadPeriods. It then fills the month structure via worker::LoadMonthTables against p.db.PassTable. After that it reports the KartMemTable record count and runs worker::ReindexMonth through a one-shot sql::BatchWriter. I want the month data loaded side by side instead. I'll switch the call to a side-by-side loader from worker/side_by_side_load.h, keeping the same arguments (PassTable, code, month), so nothing else in the job has to move.

The status message and ReindexMonth both read `month`. The new loader therefore has to leave KartMemTable and the other tables in the shape the old loader did, and that needs a look. Errors still surface inside the existing try block. A test should check that record counts and reindex figures for a known month match what the old loader produced. It should also check behaviour on an empty month.